Event arguments can only be carried as 16-bit or 32-bit integers, booleans or strings. A control that needs to raise an event with a single-precision floating-point argument cannot pass it to sinks the same way. It should arrive typed as a float and by reference, so a sink can read it and write it back and the raiser sees the change. Without this, such events would have to fall back on the generic variant path or be wrapped in another type, which scripting hosts handle differently. The header and its implementation should also follow the project's current formatting style.

EventArgs holds one event's argument values as owned, heap-allocated VARIANTs in values_. The pointers stay put, so BuildParams can hand each sink a BYREF variant that points back into them. Values can be added as I2, I4, bool and Latin-1 or UTF-16 text. In BuildParams the switch maps each stored type to the matching by-reference pointer: piVal, plVal, pboolVal, pbstrVal. Any other type falls to the default, which wraps the whole stored VARIANT as VT_BYREF | VT_VARIANT.

A control that raises an event with a float argument has no typed way to add it. A float would only work if something else built the VARIANT, and it would then reach the sink as a reference to a variant rather than a reference to a float. Sinks that declare a single parameter expect VT_R4 | VT_BYREF. They would probably reject or mis-coerce the variant form, and a write by the sink would not travel back the way the other types do.

So I'm adding AddR4(float) to EventArgs next to AddI2 and AddI4. In the implementation it allocates a VARIANT, calls VariantInit, sets vt to VT_R4 and fltVal to the value, then pushes it onto values_. That follows the ownership pattern of the existing adders. It doesn't call a MakeVariant helper the way AddI4 does, because I don't want to rely on one existing for R4. BuildParams needs a VT_R4 case that points pfltVal at the stored fltVal. The outer vt is already computed as value->vt | VT_BYREF, so that case gives VT_R4 | VT_BYREF. I'm not using the generic VT_VARIANT default for floats: sinks and the raiser should see the same typed slot, and the other scalars are already handled that way. Cleanup needs no new code. VT_R4 owns nothing, so the existing destructor's clear of each value should be enough, though I'll check that it clears rather than special-cases types.

Edge cases are few. NaN and infinities pass through untouched because nothing inspects the value. Argument order is unaffected: BuildParams still fills last argument first, and the new case only changes which union member is referenced. A sink that writes through pfltVal changes the stored value, so the next sink and the raiser see it, as the class comment promises.

Along with this I'm reformatting to the project style. Access specifiers get a two-space indent. The long IID initializers and the long Invoke calls wrap at the column limit. Single-line function bodies in the implementation open out, and the switch cases go one statement per line. The trailing comments on ConnectionPoint's members get realigned. None of this changes behaviour, and the neighbouring files that are being moved or reformatted get the same treatment.

A test should build an EventArgs with AddR4 among other arguments and raise it through InvokeEvent to a recording sink. It should check that the float argument arrives at the right position with vt equal to VT_R4 | VT_BYREF and the expected value. It should also check that a value the sink writes through pfltVal is visible to a second sink and to the raiser afterwards. The existing DataIn sink test keeps covering the I2 and BSTR paths.